The application state keeps everything at one flat level. The held sound, the file segment, the spectral picture, the last run's parameters and flags such as whether the FFT size is above 512 all sit beside the view, settings and control groups. That makes it hard to see which fields belong together, what must be cleared when a new sound is taken, and what is only a result of the last analysis. The state should be grouped by meaning: what is currently held, and what the last analysis produced. Behaviour must not change. Drawing, scrolling, playback, image saving and the tests should work exactly as before.

In the main window, blitView, onHorizontalAction, changeTimeScale and onVerticalAction read s.spectralImage and s.fftAbove512 straight off AppState. Elsewhere the code reads s.run, s.samples, s.fileSegment and s.segmentHeld() the same way. Meanwhile view, settings and control are already their own sub-structs. The held material and the analysis results are the only things left loose. So AppState is half grouped, and a reader cannot tell from the declaration which fields travel together.

I will put the held material (samples, fileSegment, spectralImage and the segmentHeld() query) in a `held` group. The analysis outputs (run and fftAbove512) go in an `analysis` group. I considered adding accessor functions on AppState instead, but that would hide the grouping behind a layer of getters. The existing view/settings/control pattern is plain nested members, so matching it keeps access uniform. Moving segmentHeld() onto the held group makes sense because it only asks about the held sample or segment.

In this file the edits are mechanical renames. The shown-image choice in blitView still prefers the held spectral image and falls back to view.runningScrollImage. The stereo scroll-memory test still treats a missing held image like SCROLL_MEM_ON. The non-spectral branch still blits the held image's surface before the plot image. The horizontal-scroll guard gets rewrapped to fit the longer name, but it has the same conditions. changeTimeScale keeps its early return, and the vertical scroll guard in Scroll display now reads analysis.fftAbove512. I need to keep the boolean sense exactly, especially the negations, since these guards decide whether input is ignored.

Other users move with it. The image export code has the entire picture, window picture and saveImage with its batch cutShort and run.file path. The play room has play() and currentPlayGeometry, which reads run.params.columnMsec and windowCentreMsec. The tests reach into state for spectralImage, samples->heldBytes() and run.stripHeight. Any other reader of these fields, such as the analysis driver, batch and menu enabling, probably needs the same treatment. The compiler will find every one once the old members are gone, so I will not leave compatibility aliases. I still need to check whatever resets state on a new file, so that it clears the groups as a whole and not field by field in a way that misses a member.

Since nothing should behave differently, the existing tests are the pin. The window-image export test checks the saved bitmap against the image at the scroll position below the strip height. The stereo entire-image test checks one channel's picture. The Save Wave size checks against heldBytes(). All of these should pass unchanged apart from the member paths. Ideally a scroll and playback test also confirms that the guards still ignore input when no image is held.